The picture tool that starts the IDE and saves screenshots for the demo now runs against a main window that has real dock windows, all hidden at start. The saved morrow.png should look like the IDE a user is actually working in, so the Navigator and Output docks should appear, each at a sensible size rather than as thin strips. The Debug menu picture stays as it is, and the tool still closes the IDE when it is done.

Today the tool's beforeEventLoop hook queues one zero-delay timer. That timer grabs the window into morrow.png, saves the Debug menu picture through saveMenu, and calls fileExit. The main window now builds its docks itself. The tests expect seven of them, all hidden, with navigatorDockWindow on the left and outputDockWindow at the bottom. So the grab catches a bare window. If I only call show() on those two docks, they probably come out as thin strips, because their widgets have nothing in them yet and so offer almost no size hint. I'll look each dock up by object name with findChild<QDockWidget*>, show both, and give them the room a user would drag them to with resizeDocks: 220 horizontally for the navigator and 160 vertically for the output. If either lookup fails, I leave the docks alone and still take the pictures rather than fail the run.

The grab cannot happen in the same timer tick. Showing the docks and resizing them only queues the layout, so grabbing straight away would still capture the old geometry. I'll nest a second singleShot(0) so the window lays the docks out first. Only then do I grab, save the menu picture and call fileExit. The saved flag still has to be set inside that inner callback, so the exit code keeps reporting whether both files were written. The header comment needs to say that the main picture now shows these docks. The check is simply that the tool still exits with success and writes both files, and that the Navigator and Output docks show up at usable sizes in morrow.png.